The command line's usage and help texts are always English. A user who asks for Chinese, through the language flag, the setting or a Chinese locale, still gets English help. Users who asked for nothing, or who run under C or POSIX, should keep getting English. Help in Chinese should appear only when Chinese is actually requested.

Today LoadTextSet returns an empty TextSet whenever the chosen language is Chinese. It treats the program's own strings as Chinese and only loads the "en" catalog to translate them. That holds for the worker texts, but the usage texts are written in English. An empty set therefore leaves them English even when Chinese was requested. I can't just load "zh" whenever the language is Chinese, because LanguageOfLocale maps empty, C, POSIX and "C.*" to Chinese too. Default users would then suddenly get Chinese usage. That is why ChooseLanguage now reports `asked`, and I return the empty set only when the language is not English and nothing was asked.

When Chinese was asked, I pick "zh" from CatalogFiles. If no catalog loads, the note has to say the Chinese texts cannot be read and the output stays English. The English-side wording stays the same. Tests should pin that C.UTF-8 gives "usage:", while a zh locale or "--lang zh" gives "用法:". They should also check that the zh catalog contains every usage string.